Every table printout opens its page the same way: black pen, title font, title centred in the title band, then data font for the rest. That block is copied into each print view. It should be written once so the views cannot drift apart.

In SuiiShisanPrintView::drawPage, right after painter.save(), the code sets the pen to black, switches to titleFont_, centres pageTitle(p.section) in the title band with StringDrawing::drawStringCenteredIn, and then switches to dataFont_. The same four steps sit in the zandaka-shisan, shiwakenikki and kanjyoumotocyou views and in AssetTablePrintView::beginPage. Only the title string and the band rectangle differ. TablePrintLayout already holds what the table printouts share (the shrinking fonts and the refusal of paper too small to print on), so a static helper there taking the painter, both fonts, the title and the band fits best. A base-class method would not work, because these views do not obviously share one print-view base.

The helper has to keep the exact order of the steps. Leaving the data font set matters because the column headings right after it, such as "勘定科目", are drawn in that font with no font change of their own. The pen is left black as before. The header comment and the forward declarations of QRectF and QString need updating, and the layout's source file gets the StringDrawing include. A test would compare one printed page before and after the change.